The text extractor does nothing special with inline images (BI … ID … EI). When an image-text callback is set, drawn images can yield text, but images written inline in the content are passed over. Their binary data can also be read as content tokens. The renderer already knows how to find where an inline image's data end: from the sample length, the JPEG markers, or the first EI followed by white space. The extractor should find the same end and hand the image on, so both readers agree on where inline images end and inline images get the same image text treatment as other images.

Today the work of reading an inline image lives inside the renderer. `TPDFRenderer::SkipInlineImage` pulls tokens with `NextToken(R)` and tracks width, height, bits per component, image mask, colour space components and whether the filter is DCT or something else. It then moves `R.Pos` past the EI it settles on, and `OpInlineImage` works out the data's end from `R.Pos`. All of that is bound to the renderer's `TRun`, so the extractor can't reuse it. Copying it would give two scanners that drift apart on a subtle rule, and I want one.

The split I'll use has two parts. The first is a small object that takes the dictionary's tokens one at a time. The second is a function that, given the content and where the data start, returns both where the data end and where the text after EI begins. Taking tokens one at a time lets each reader keep its own tokenizer. The renderer can loop `NextToken` while `Take` returns true, and the extractor can do the same over its own content. `Take` returns false for ID and true otherwise, including for an empty token, since the callers stop on empty themselves. The old code read the whole filter array in an inner loop. With tokens arriving one by one, that has to become state: `FInFilters` stays set until `]`, and each name inside counts as DCT or as another filter. Because ID is checked before anything else, an ID inside an unclosed array still ends the dictionary, as the old inner loop's break did. A value of `[` or `<<` still keeps the key open, and every other value clears it.

`Find` keeps the old order of preference. With DCT as the only filter, it walks the JPEG markers from FF D8. It steps over standalone markers (FF fill bytes, 00, D0 to D7, 01) and skips segments by their two-byte length. At FF D9 it accepts an EI only if nothing but white space leads to it and white space or the end of the content follows it. With no filter at all, the data length is the height times the rounded-up row bytes times the components. A mask counts as one bit and one component. The length is trusted only when it is non-negative and less than the content size, and then only if an EI follows after white space. If none of that applies, the answer is the first "EI" followed by white space or the end of the content. If there is no such EI, End is the content's size and so is the data end, less a final white-space byte. The data end drops one white-space byte before EI, but never goes below `DataStart`, and `DataStart` itself is clamped to the content size. `IsPDFWhite` and `StrToNumber` probably come from the extra header, so this file will need to include it.

The header gets the class with its `TEnd` result holding `DataEnd` and `End`. The renderer's `OpInlineImage` shrinks to the token loop plus a call to `Find`, and `SkipInlineImage` goes away. The extractor gains a handler for BI, used only when `ImageText` is set and `FMode` is 0. It probably builds the stream with `InlineImageStream` and passes it through `AddImageText`. How it counts positions within its part of the content still needs care, because `FPos` there counts from 1.

One thing to watch: the length rule multiplies the rounded row bytes by the component count. I'll keep that as it is and only move it.

The test should feed tokens and a content string through the scanner and check the data and the rest after EI. The cases I want are:
- unfiltered samples that hold an EI of their own
- a one-bit mask
- RGB rows
- a single filter that falls back to the first EI
- a filter array mixing DCT with another filter
- a JPEG whose segment contains " EI "
- a length that misses EI and so falls back
- content with no EI at all, where End is the content's size and the data end drops its final white-space byte

For every case the test should also assert that `DataEnd` is no more than `End`, and `End` no more than the content size.